Copied report lines give no way to tell which table row each line came from. They also truncate a non-integer confidence level, now that levels such as 97.5 percent are allowed. Each copied line should start with the row's "Nummer" text when that cell is filled, and should report the exact level.

ReportTextOfRows walks the given rows, stops at maxLines, and asks RowResults for each row's values. It then writes ReportText with the level and the decimal mark. Right now it holds the level as an int taken from intervals->LevelPercent(). Since RowIntervals now returns a double, a level like 97.5 would be cut down to 97 in the text. So the local level becomes a double.

The label comes from the grid's "Nummer" cell, and RowResults can now read it when it is handed the grid. Rather than have ReportTextOfRows read grid cells itself, I pass an optional TStringGrid pointer through to RowResults. Its default in the header is nullptr, so existing callers keep working and simply get no label. Callers that copy from the table still need a look, since they probably have to pass their grid.

A test should pin these down:
- A row with a non-empty Nummer gets it at the start of its line.
- Passing no grid gives lines unchanged.
- A fractional level such as 97.5 reaches the report text intact.
- The maxLines cut still sets copy.cut.